The main window's buttons, menu items, entry fields and spin buttons are enabled, disabled, re-hinted and re-iconed piecemeal in about a dozen handlers, each with its own hand-written list. The lists have drifted apart. For example, when an alarm fires with sound, the clear menu item ends up enabled while the alarm is still ringing. I want each situation the window can be in to have one agreed set of control states, applied the same way wherever that situation begins. I also want the window to stop treating its outside services as possibly absent, so that every caller can rely on them being there.

Today every transition writes its own control states. FireAlarm, SwitchOn, SwitchOff, ClearInput and CheckCrashData each carry a long run of setEnabled, SetDown, SetHint and setIcon calls on SpeedButton1, SpeedButton2, the menu actions (Einschalten1, Abstellen1, Lschen1, Beenden1, Einstellungen1, berprfen1, Ausblenden2), the four TTimeEdit fields and the two spin buttons, and FormCreate disables Ausblenden2. InputReady, EndAlarm and berprfen1Click in the neighbouring files do the same. ShowClearRole covers only the icon and hint of the second button. Because nothing ties these lists together, they contradict each other. FireAlarm's sounding branch disables Lschen1, and then the common tail of the same function re-enables it. SwitchOff never decides whether SpeedButton2 is enabled. TimerTimer works out whether it is armed by combining Testing, Ringing and the button's down and enabled state.

I'll name the situations and give each one a single function that sets the full state of every control. That is ShowLook with a Look value: Created, Empty, EntryReady, TakenOver, Armed, Disarmed, Sounding, Silent, TestRunning, TestOverWithEntry, TestOverWithoutEntry and AlarmOver. The handlers then keep only their real work: text, the autostart entry, the tray, the pointer and the sleep lock. The looks file also gives me CurrentSituation, read from the flags and the alarm button. TimerTimer asks whether that is Situation::Armed instead of repeating the old four-part test. I prefer this to tidying the existing lists or extending ShowClearRole. A second helper would cover one more corner and leave the rest scattered. Only a full table per situation makes the contradictions impossible to write down.

Some details need care. SwitchOff's comment says the down state belongs to the caller: a click has already raised the button, and the menu raises it afterwards. So Look::Disarmed must leave SetDown alone. ClearInput turns the edit hints on and InputReady turns them off, so Empty and EntryReady each have to set SetShowHint themselves. EndAlarm splits on TestWithoutAlarm, which gives two test-over looks. FireAlarm's tail used to enable Beenden1, Einstellungen1 and berprfen1 and disable Ausblenden2 in both branches, and Sounding and Silent must still do that. I need to decide deliberately what Lschen1 shows while the alarm sounds. Disabled matches the sounding branch's intent.

The null checks on services_.pointer, services_.inhibitor and services_.sounds go away with this change. main now builds the services from a RealServices object created after the application object, so every member is filled. StopRequest delegates to RequestStop, EndAlarm calls RunEnded, and the sound run's callbacks become signals wired by ConnectSoundRun. This removes the mainWindow null check in main. The header drops the declarations that no longer need to be public. I still need to check that every test builds a Services with all members set, probably with fakes for the pointer, sounds and sleep lock. Otherwise the dereferences in KeepAwake, PutPointerOn, HoldPointer, FreePointer, FollowPointer and TimerTimer will crash.

The remaining risk is that a look does not exactly match one of the old lists where the old list was correct. I'll go through each removed block against its look, control by control. In particular, Armed disables the fields, spins and most menu items but enables Ausblenden2 and Abstellen1 and gives the second button the tray icon and HintToTray. TakenOver must match what EntryReady sets for the buttons.

Tests should check, for each Look, the enabled, down, hint and icon state of both buttons, every menu action and the fields. FireAlarm with sound should leave clearing disabled. SwitchOff should keep whatever down state the caller set. The tick should fire only when CurrentSituation is Armed, and not while testing or ringing. A test run should end with the buttons enabled or disabled according to TestWithoutAlarm.